A camera set to raw+JPEG sends two files per shot, and the program has to hand both over under that shot's capture number. Today the rule that pairs a shot's second file with its first only compares the file stems. A Sony body names every shot's files image.arw and image.jpeg, so after the first shot every new file can be taken for the previous shot's second file. A second file that fails to download also fails whatever capture is running. Every pair should be saved under its own frame, and a failed second file should only be logged.

At the moment `reportExposureDone` decides which capture a file belongs to directly, using a long set of PTPCamera members. These are `captureTransactions_`, `capturesOwingAFile_`, `captureOwesAFile_`, `filesForEarlierCaptures_`, `captureStarted_`, `captureExposure_`, `cameraDateReadings_`, `cameraDatesShowSeconds_`, `lastFileName_` and `lastFileCapture_`. It tries four rules in order: a transaction ID that names the capture, then `isSameShot` against the last file's name, then `earlierCaptureOf`, which uses camera dates and exposure length, and finally the running capture. `isSameShot` is true when the stems match and the extensions differ. For a body that reuses image.arw and image.jpeg on every shot, that also holds between the JPEG of one shot and the raw of the next. Since `lastFileCapture_` is non-zero, the next shot's raw goes to the previous capture and the running capture never ends. `reportFileFailed` has the opposite gap. It never checks for the same shot, so a failed second file of a pair either takes a given-up capture's debt or calls `reportExposureFailed` on the running capture.

I could patch `isSameShot` where it is, but the attribution state is spread across `beginCapture`, `stopExposure`, `endCapture`, `didSendPTPCommand`, `startExposure`, `abandonCapture`, `didWaitForBusyDevice` and two report paths. None of it can be tested without driving a whole camera. I would rather move everything into one object that is told what happens, returns an owner for each file, and can be tested on its own. That object is `captureFiles_`. The events it receives are a capture begun (with its generation, exposure and whether it is a bulb), a start accepted with its transaction, a bulb stopped, a capture ended, refused or begun again after a busy wait, a file that came and a file that failed. It answers with an Owner carrying `capture`, `whose` (earlier, sameShot, running or none), `named`, `debtsDropped` and `endsRunningCapture`. The same-shot rule then lives in one place that knows whether the running capture has had its file yet.

PTPCamera keeps what is really its own. It still calls `endCapture`, which now also tells the tracker, when the owner ends the running capture. It keeps `remainingCount_`, so a new `settleOwedFiles` lowers the count to `imagesPerShot_ - 1` when the owner says the debts were dropped, as `earlierCaptureOf` used to do inline. `abandonCapture` reads how many captures still owe files before it reports the refusal. The clamp in `beginCapture` now uses the tracker's `maxCapturesOwingAFile`, so that constant and the date and exposure tolerances leave the camera's header.

Some edge cases need care. `stopExposure` returning early, when no capture is running or the bulb never opened, must still tell the tracker the bulb stopped, with no exposure. Otherwise the tracker would keep thinking a bulb is open and would push every later file onto earlier shots. A busy wait that happens while awaiting the object restarts the capture's clock, through `captureBegunAgain` instead of resetting `captureStarted_`. `reportFileFailed` has to keep its log texts: ", which had ended" when a transaction named the capture and ", which had been given up" otherwise. It also gains a line for the other file of a capture that already has its picture. The running and none cases still fail the capture.

The camera still has to note the transaction, the one the camera accepted and not the one it was sent, in both `didSendPTPCommand` and the `startExposure` callback. The preview.jpeg path stays out of attribution altogether.

For tests, the bench needs a raw-jpeg mode on the one-handle Sony body. Each shot there sends image.arw and image.jpeg under one handle, and both files of each pair must land under their own frame's number. The simulated USB program's `plugIn` has to accept a vendor and product so a test can pick the make's PTP camera. Other tests should pin down a failed second file that is logged rather than failing the next capture, and the existing given-up-capture and late-file cases, which must keep their old outcomes.